When a note is exported to a file and later imported again, a conflict copy forgets which note it was split from. The file header has no place for that link, so after a round trip the copy no longer leads back to its original. The export should record the link and the import should restore it.

Right now render_note_file writes title, created, updated, collection, tags, language and id, and nothing else. read_note_file reads title, created (or date), updated, language, id, tags and aliases; other keys are dropped or left to the other-tool handling. Elsewhere the project is starting to track a conflict copy's original (note_conflicts, plus conflict_of on the record), so the file format has to carry that id too. I'm adding a conflict_of field to the header. The renderer writes it only when it is non-empty, so ordinary notes export exactly as they do today. On read I accept it only when is_note_id passes, the same check used for id, and I add it to kExportKeys so it is treated as one of our keys.

Several other places change alongside this. The export query needs the original's id, and the importer has to call set_conflict_origin. For new notes that call must come after every insert, because the original may appear later in the same import. Tests should cover three cases: a round trip keeps conflict_of, a file without it still renders byte for byte the same as before, and a malformed value is left out.